Every time a new track loads, the player lists its whole folder again to work out which MP3s come before and after it for the media controls' next and previous. In a folder with thousands of files this adds work to every load, even when the folder has not changed since the last track. The folder should be read again only when it actually may have changed, or when the user asks for next or previous. Added and removed files must still count, and the order must stay the same.

Today `MprisPlayer::followFolder()` does two things on every call. It keeps the `QFileSystemWatcher` on the current track's folder, and it recomputes `neighbours_` through `folderNeighbours(trackPath_)`. That function calls `entryList(QDir::Files, QDir::NoSort)` over the whole folder and then drops everything that fails `vel::EndsWithMp3`. `followFolder` runs at construction, when the watch reports a change, on every track change, on unload, and before every walk. The watch already tells us when files come or go, so listing the folder again on each track change is wasted work. That waste grows with the folder, and it happens exactly when the user is moving through an album.

My plan is to split listing from choosing. A new `mp3FilesIn(folder)` returns bare names. A new `neighboursOf(name, names)` does the same single pass as before, with no sort, to find the nearest name on each side. The player keeps `folder_` and `folderFiles_` next to `neighbours_`. `followFolder` takes a `reread` flag. The track-change handler passes false, so it reuses the cached list. The watch callback, unload, construction and `walk` pass true. If the folder itself differs from `folder_`, a reread is forced, so moving to another folder always lists it. The neighbours then become absolute paths through `QDir(folder_).filePath`, so `walk` still hands full paths to `pic_View_OLEDragDrop`.

Another option is to keep `folderNeighbours` and simply skip the call on track change. That fails, because a new track in the same folder does need new neighbours. Only the listing can be reused, not the answer. For the listing I am using a `QDirIterator` with a `*.mp3` name filter, so that non-MP3 entries are filtered by name before the file-type test. I keep the `EndsWithMp3` check, so everything listed still passes the drop's own test.

Edge cases. When there is no track, or after unload, `folder_` is empty and the list is cleared, so both neighbours come out empty. A track removed since the last read still keeps its place, because `neighboursOf` never requires the name to be in the list. Without a watch, because the system limit was reached, a same-folder load now reuses a possibly stale list. That is acceptable because `walk` rereads anyway, and I will reword the comment to say the folder is read "at each request" rather than at each load. I also need to update the header comments and the member comments to match.

The existing test in `FolderWalk` should move to `neighboursOf(track, mp3FilesIn(dir))` and expect bare names. It must still pin down case-insensitive matching (`02.MP3`), natural order (`02` before `10`), empty neighbours at both ends, and a missing track keeping its place.